The undo tests build their tagged MP3 files with a private helper while the other test files use the shared `test::tagged_image`. That shared builder cannot yet write an album, which the undo tests need for their `%artist%\%album%\%title%` layout. The undo tests also leave some behaviour unchecked: the reason given when a folder is left behind, what a dry-run undo says about folders, that a rename the journal marks as failed is never undone, and that a journal's start time is actually read. I want one shared builder and these cases covered.

Today the undo test file defines its own `tagged(artist, album, title)`. It writes an ID3v2 tag with TPE1, TALB and TIT2 frames and appends the text "audio of " plus the title. Meanwhile `test::tagged_image` in the support code takes only artist and title and appends an MPEG frame header followed by 413 zero bytes. Other test files have been dropping their local aliases and private builders such as `titled` in favour of shared ones, and the undo file is the last one with its own copy. I'll give `tagged_image` a third parameter, `album`, and add a TALB frame only when it is non-empty. Every existing two-argument caller then keeps producing the same bytes, provided the new parameter gets an empty default in the header, which I still need to check.

With that in place the undo file can bind `tagged` to `test::tagged_image` and delete its own version. The argument order changes from (artist, album, title) to (artist, title, album), so each call must be swapped: the four files in the fixture and the generated files in the killed-run test. If I miss one, the test still builds and quietly files tracks under title-named folders, so I'll go through them carefully. The audio part also changes. Files that used to differ in their trailing text now have identical audio and differ only in their tags. The tree comparisons work byte for byte and each tag carries a distinct title, so every file stays unique and nothing those tests check should depend on the old audio.

While working in this file I want to cover the parts of undo that have no test yet. In the first undo of the exact-tree test, `in/Keep/Live` is left behind because `Intro.mp3` cannot move back onto the existing `in/d.mp3`, so I'll assert that stderr names it with "in/Keep/Live: not empty". This shows the user why a folder was kept, not just the counts. Before the second undo I'll run `--undo-last --dry-run` and check that it reports "would remove folder: ", because a dry run should announce the folder removals the real undo then carries out.

The hostile-journal test already checks that undo follows only journals owned by the user and not writable by others. I'll add a second rename record, from `victim/f.mp3` to `real.mp3`, followed by a `failed 3 17` record, and drop `done 3`. A rename that failed never happened, so undo must not move anything back for it, whatever now holds its target name. The expected summary stays "undo: 0 moved back, 2 left, 0 folders removed". If that record were undone, the count or the tree snapshot taken before the loop would show it. Whether `real.mp3` exists at that point depends on the test's setup, which I should look at. While editing, I'll turn the `Case` struct into an anonymous const struct, as the template-warning cases elsewhere did.

In the cut-journal test the parse result's `started` field has never been checked. A parser that dropped the start line would pass unnoticed. I'll assert it is greater than 1'700'000'000, which is loose enough for any real clock and still catches a zero.

The tests should pin down four things: the exact trees that come back with album folders built by the shared helper, the not-empty reason, the dry-run folder line, and that a failed rename leaves the counts unchanged.